The archive window freezes when another program holds the archive file's lock. Archiving or searching then waits on the database for up to 15 seconds, with no way to cancel and no way to close the window. A search that finds more records than the table can hold is not reported, and there is no way to get every record out. The window should open centred on the program's window and rerun the user's last search. A program filter that is not a number should be reported rather than ignored. Each row should also show the meter's serial number and who imported the record.

Today the window's database work runs on the window's thread. When another connection holds a write lock, SQLite's busy wait blocks the event loop for the whole timeout. Nothing repaints, nothing can be cancelled, and a close request is not handled until the wait ends. The fix is to move archiving and searching onto a worker and show the wait dialog while it runs. Cancel, or closing the window, stops waiting at once. The abandoned work finishes on its own thread and closes its connection once the lock goes. I am not lowering the busy timeout: that would turn ordinary contention between two writers into failures, and it still would not let the user leave early.

The tests need another program's lock. I open a separate QSQLITE connection to ArchiveTarget::DefaultFile() and run the lock statements on it. BEGIN IMMEDIATE is enough to block archiving. Blocking the search needs exclusive locking mode plus BEGIN EXCLUSIVE, because a plain write lock still lets readers through. The holder must release on destruction so that a failed expectation cannot leave the file locked for later tests.

To show that the program keeps going, a QTimer ticks every 10 ms while the operation runs. On its fifth tick with a visible frmWait, it plays the user's part: it clicks Cancel or closes the window. If the ticks fire at all, the event loop ran during the wait. I also require the whole operation to finish within 5000 ms, well under the 15 s the database would wait. After a cancelled import, the note must be string 1680 and only the expected question may appear. The document must still hold its four rows. After the lock is released, I wait until QSqlDatabase::connectionNames() is empty, which proves the abandoned connection closed. Archiving again must then report 1650 with 2 and 2, so the abandoned run left nothing behind. For the closed window, Search returns false, no message appears, and the window is deleted once deferred deletes run.

The window now reruns the last search from QSettings. SetUp therefore removes the Settings/ArchiveSearch group so that each test starts clean. The helper that opens the window must call Search before activating it, because the wait dialog takes the focus and the window has to take it back as a user would. One test checks the centring, with the frame centres within 20 pixels. It also checks that "303x" raises message 1689 and leaves the count empty. After closing, reopening must restore "101" and show three records again.

For the row limit, the test needs a way to lower the table's maximum. I plan a SetMaxRows on the window and set it to 3 against 4 records. The count label then still says 4, the model holds 3, and message 1682 offers the export. The export writes every record found, not just the three shown, and 1692 names the native path. The CSV line check also confirms that the serial number and the user ride along. Opening a partial result as a document must ask first with 1685, and answering No must change nothing.

The two new columns come after the record layout's own columns. The long sample ID test used to assert 16 columns, which is probably the photometer layout's count. It should now expect layout.Count() plus 2 and check only the layout's columns for visibility and minimum width. FindsRecords checks columns 16 and 17 for "SN-77" and "claire".